The PreviewBuilder header doesn't match the project's formatting style. The BuildFunction alias wraps its parameters differently from the rest of the code. The trailing comments in Result are aligned unevenly. This makes the file churn whenever the formatter runs. The header should be brought into the standard layout without changing any declaration, so that later edits show only real changes.

This header has drifted from the layout the formatter produces. The BuildFunction alias puts `std::function<bool(const std::string& root,` on the same line as `using BuildFunction =` and hangs the other parameters under it. The formatter instead breaks after the `=` and packs root and changed onto one continuation line. The trailing comments in Result are also hand-aligned in a way the formatter rejects. number and written each get two spaces before `//`. snapshot, messages and seconds get padded to line up with build_seconds and cpu_seconds. The other files in this batch get the same treatment: long signatures are joined or broken at a wider column limit, and a single-line if/else gets split. So this is probably one formatter pass over the whole tree.

I only touch whitespace and keep every token, default value and comment text. That keeps BuildFunction's signature, Result's fields and ResultCallback exactly as callers rely on them. Nothing else needs changing. There is no behaviour to test. It is enough that the project still compiles and that running the formatter again leaves the file untouched.